Timestamp ids are meant to be unique, but a program that issues a burst of them gets ahead of the wall clock. When two ids fall in the same millisecond, the generator just counts on from the last id. A later program started right after such a burst can then hand out ids the first one already used. Ids should stay strictly increasing and never run ahead of the clock. A clock stepped back by a large amount must still not freeze the program.

Right now timestampId reads the clock and, if the reading is not past the last id, sets it to last plus one millisecond with no further check. Within a process the ids are unique. But in a tight loop of hundreds of calls, each call lands in the same millisecond or an earlier one, so the sequence drifts ahead of real time. A fresh process starts with no memory of the old one, reads the real clock, and walks straight into ids the earlier process issued. The fix is to wait for the clock instead of counting on. I sleep for the missing time, which is the gap plus one millisecond, and then read again. I loop because a sleep can wake early. Waiting is only right when the gap is small. If the clock was stepped back, say by an hour, or the time zone changed, waiting would hang the program. So I keep the old count-on path when the gap is at least a threshold, kTimestampLongestWait, set at two seconds.

The sleep has to be injectable, or tests with a frozen clock would loop forever. setTimestampClockForTesting therefore gets a wait callback that advances the fake clock, and left empty it sleeps for real. Tests should pin down several things: the total time waited; that an id never exceeds the current clock; that an hour step back waits zero; and that a 300 ms lag waits 301 ms. A real-clock check, run across two child processes, should confirm the ids they issue are distinct.